When the program starts and cannot write one of its data-folder files, it says nothing. This happens when it copies a default file or saves the chosen language. The user then works from defaults, and later settings and scores are quietly lost. The user should be told, at startup, which files could not be saved.

Today main calls RunStartSequence and discards its outcome, because it returns void. Inside it, CopyDefault ignores both a failed open and the result of commit, and SaveLanguage's result is thrown away. A read-only or full documents folder therefore goes unnoticed. I'll have CopyDefault return whether the commit succeeded. RunStartSequence will collect the paths that failed and return them as a QStringList. A file is added only once, even when both the Sprooch copy and the language save fail. Returning a list keeps the start sequence free of UI. The caller owns the host, so it can show one message per path through the shared ShowSaveFailed that the level editors now use, in the user's language.

The ".hidden" marker is deliberately left out: failing to write it only affects a file manager's view. Tests should pin down three things. An unwritable data folder yields the expected paths. A duplicate Sprooch entry is not reported twice. A normal start returns an empty list. Since LangIndex is set inside RunStartSequence, the messages appear in the language it chose.